When a package upgrade of a user's copy fails, or the launcher dies partway through, nothing remembers it. Every later launch stops the running client, tries the same package again and likely fails the same way, so the user keeps getting interrupted. A launch that died mid-upgrade can also leave no complete copy in the app folder. The launcher should remember the last attempt and hold back a package that keeps failing. When it holds back, it should start the complete copy the user already has, putting the newest one back in place if needed, without stopping the client or reading the package.

Today `IsNeedUpgrade` returns `need` as soon as the single-instance lock is held. `HandlePackageUpgrade` stops the client when the per-user bin exists and returns whatever `PrepareUserEnv` gives. Each launch is a fresh process, so it cannot know that the same build failed on the last launch, or that the last launcher was killed between stopping the client and finishing. An in-memory counter won't work, and refusing a failed build forever is too blunt: a full, read-only or failing disk is not the package's fault and should be retried once it clears. So I keep a small on-disk record in the per-user directory, `GetUserUpgradeRecordPath`, that names the package through `TargetPackage` (build, archive and INFO paths). When a run fails, the record also holds the failure class, the time and the free bytes at the start. `MayTry` then weighs the current package, the time and the current free space, and gives a reason when it says no. I expect it compares free space against what was recorded, but that needs checking.

The order matters. `Begin` is written before `StopService`, so a launcher killed from that point on leaves the record for the next launch to judge. On success the record is cleared; on failure `Fail` stores `last_failure`. `PrepareUserEnv` has to set that value and classify it before the partial copy is removed, or a full disk would look like a bad package. In `IsNeedUpgrade`, `upgrade_forbidden` returns false before the record is touched. When no upgrade is needed, the record is cleared, because a kill after the commit means the upgrade actually finished. A held-back launch calls `PutNewestCompleteCopyInPlace`, which covers an attempt that died before its rollback, then logs a warning and starts that copy.

Tests should check four things. A failed build is held back on the next launch, and on a held-back launch the client is not stopped. A stale record is cleared once the copy is current. A full-disk failure is classified as environmental, not as a package failure.